Loading a costume slot for import breaks when the slot's thumbnail text is present but can't be decoded or converted. The error escapes instead of being handled like a slot with no thumbnail. It should clear the preview and report "No Thumbnail Image Found For Costume Slot". Separately, the "No costume slot named" error should name the slot in full rather than cut it short.

Right now `LoadToImportCostume` looks up `base64ThumbnailImage` inline. It only handles the cases where the record isn't an object or the field is missing or isn't a string. If the field is a string, it calls `FromUtf8` and `DecodeThumbnail` unguarded, so malformed text propagates out of the handler. The user then never gets the cleared preview and status line they get for a missing thumbnail. I'll pull the "is there a string thumbnail" check into a small helper returning a pointer or null. That keeps the shape checks in one readable place. I'll wrap the decode-and-show step in a try block and track success with a flag, so any failure falls into the same `ClearImportPreview` plus `wxLogStatus` path as an absent thumbnail. I'm using a flag rather than duplicating the fallback inside the catch, so there is one fallback path. If an exception hits after the bitmap is assigned or the transfer button is enabled, the flag stays false and `ClearImportPreview` runs. I still need to check that it actually resets the bitmap and disables `m_transferButton`.

In `ImportRecord` I'm dropping `CutForDisplay` so the message carries the whole `SlotLabel(key)`. Whoever displays that message probably needs checking for how it copes with very long labels. Tests should cover a non-object record, a non-string thumbnail, and undecodable base64 text. Each should end with the preview cleared, the status message set, and transfer not enabled. A valid thumbnail should still enable transfer. A long missing slot name should appear uncut in the error.